Batch operations started from the menu or a name-edit dialog run straight away. They skip the preview even while it is switched on, and they are not journalled, so they cannot be undone. Every batch should show its plan first while the preview is on and go into the undo journal. If the user cancels in the preview, nothing should change, the marks should stay, and the dialog should remain open.

Today the BatchHost interface offers runSelection(OperationCode, const BatchContext&), which returns nothing. A dialog takes batchContext(), puts its name edits into it and passes it in. MainWindow then calls RunSelection, which acts on the files directly and re-reads the list. There is no point at which a plan exists to show in the preview or write to the journal. The caller also cannot tell whether anything happened, so NameEditDialog hides after every run.

The interface should take an Operation with OperationParams, default NoParams, instead of a filled BatchContext. That lets the host build the context itself and plan from it. runSelection should return bool, false when the user cancels in the preview. I also want an applyPlan that applies a plan at once with the journal, for edits made by hand, without re-reading the list.

The new signatures need the executor, plan and registry headers. The menu lambdas and the dialog have to be moved over to the new calls.

Tests should pin down three things. A cancelled preview leaves the files and marks untouched and the dialog still visible. With the preview off, the plan applies directly. Each applied batch can be undone.